The test helper that advances the game clock and waits for Timer1 to tick fails when the game stops Timer1 during that step, for example when a game ends. Tests should be able to play through such moments without a spurious 5-second timeout failure.

Right now play advances rig->time, attaches a QSignalSpy to Timer1's timeout, and requires tick.wait(5000) to succeed. When something in the window stops Timer1 during that step, probably at game over or on a pause, no timeout is ever emitted. The wait then runs out and QVERIFY fails, even though the game did exactly what it should. So any test that plays up to the point where the timer halts cannot use this helper.

I keep the spy but poll with QTRY_VERIFY_WITH_TIMEOUT and the same 5000 limit. The condition passes once either a tick has been counted or timer1->isActive() is false. A plain wait cannot check both, which is why I don't keep using it. One edge case: if the timer was already inactive before the call, play returns almost at once. That seems fine. A test should pin down that a step which ends the game and stops Timer1 passes quickly, and that ordinary steps still see a tick.